The show player can leave the screen broken when it ends. If it is stopped by Ctrl+C, SIGTERM or a closed terminal, it dies right away. When it had switched the display to 1280 x 720, the display stays in that mode, because the X server keeps a RandR mode after its client is gone. Two other problems: when no real display is available, the show can run unseen on SDL's offscreen fallback, and a window that vanishes goes unnoticed.

Wanted: these signals end the show the way Escape does, the original mode comes back, and a lost display fails with status 1.

Today the window and input code sets SDL_HINT_NO_SIGNAL_HANDLERS, so SIGINT and SIGTERM keep their default, fatal action. exitProcess ends the process at once and tears nothing down. openDisplay gives no promise about which video driver SDL picks, so SDL can fall back to "offscreen" or "dummy" when nothing else opens. The show then runs to its end where nobody sees it, and that counts as a success. drainMessages drops every quit request. The root cause is that nothing ever gets the chance to restore the display mode, and the X server keeps the mode it was left in.

Letting SDL turn signals into quit messages is the obvious path the code suggests, but it does not work: the show drops quit messages, and tools want their own behaviour. Instead, the player catches SIGINT, SIGTERM and SIGHUP itself with a flag-setting handler. It skips any signal that was ignored at startup, so running under nohup still works. The flag is exposed as stopSignal(). If a second signal arrives while the first is still pending, the draw is probably stuck, so the handler calls _Exit with 128 plus the signal number. exitProcess is then documented to give the display mode back before exiting. Driver choice is limited to visible drivers. Wayland is used only when WAYLAND_DISPLAY is set, and offscreen is used only when SDL_VIDEODRIVER asks for it. A quit message that means the display is gone becomes a stderr line and exit status 1. The drawable size must be read after the compositor settles the window, not right after the context is current.

Other parts must change along with this. The runtime's escapePressed becomes stopRequested, which covers both the signal and Escape. ShowEnd::Escape becomes Stopped. runLoadingSequence returns an optional, so a stop during loading leaves the music unstarted. renderFrame checks the stop request between passes, so a stop takes effect within one draw. The separable-programs check goes away, since GL 4.2 already includes that feature. The code is split into sdl_video.cpp, sdl_input.cpp and stop_signals.cpp, and the header comment should say so. runPlayer gains an offset for the show start, for tests.

Tests should pin down a few behaviours. A signal during loading ends the show without starting music. A signal during the frame loop yields Stopped. A second pending signal exits immediately. A signal that was ignored at startup stays ignored. The timeline can be reached quickly through the start offset.